When an XFIT peak file is read and a peak is refused after parsing (for instance its angle falls outside the accepted range), the error does not say which line of the file caused it. The message should name the line, so users can find and fix the bad entry.

Today lit_pics_xfit gathers angles and intensities into two parallel vectors, skipping blank lines and zero-intensity peaks, and hands them to termine_pics. By then the link between a peak and its source line is lost, so any later refusal can only speak of the file. The WinFit reader has the same gap. I want each peak to carry its line number, so I am moving all readers to a single PicsBruts container. Its ajoute takes the angle, the intensity and, for text formats, a line. termine_pics then takes it by move. That beats adding a third parallel vector to every call site. The binary Philips and DIF readers simply pass no line.

The loop starts at 1 because line 0 is the header. The line to record is therefore i + 1, the one-based file line, not the peak's position, since skipped lines would shift a running count. The peak limit now checks bruts.angles.size(), which should keep the same count as before. A test should put an out-of-range angle after a blank line and a zero-intensity line, and check that the message names the right file line.